The date and calculator fields place their drop-downs inside the work area of the global platform. That global platform can differ from the one the field was built with, so a test or a second window cannot say where the popup must fit. Each field should place its drop-down inside its own platform's work area, and should take "today" from that platform too.

Today popupPlatzieren fetches the work area from platform().workArea(), a global. DateEdit also asks platform().today() for the calendar's default date. So the placement depends on whatever platform happens to be global, not on the one the widget belongs to. I want the caller to pass the work area in as a QRect. That keeps the placement helper a pure geometry function with no platform include, and the existing platzieren test can hand it a rectangle directly. I prefer this to passing a Platform reference, because the helper only needs the rectangle.

That means DateEdit and RxCalcEdit must each take a Platform& in their constructors and keep it. They pass m_plattform.workArea() when opening, and DateEdit uses m_plattform.today(). Every place that constructs these fields now has to supply a platform, and those call sites still need a look. Tests should check that each field opens its popup inside the work area of its own scripted platform, above or below the field as appropriate.